Ending or reloading the program currently works by having the platform reach into the main window and put it into a special "ending" mode, then call callbacks that every caller must supply when building the platform or the session. Tests and tools just pass empty callbacks. The window also only reports that it closed when the child closed it from the frame. I want the platform to simply announce that an end or a reload is wanted, and the window to report every close, whoever triggers it. The clock must stop whenever the window is not actually on screen.

Today Tavola carries an ending_ flag that only shutDown() sets. shutDown() also stops timer1_. QtPlatform::endProgram() and reloadWindow() call window_->shutDown() and then invoke the onEnd_ or onReload_ callbacks that came in through its constructor. Inside the window, every event handler except closeEvent funnels through handled(), which calls render() only when ending_ is false. The key filter, the window-state handler and the ticking condition in render() all check ending_ as well. closeEvent emits closedByUser only when the window is not ending, so a close that the program triggers itself is never reported.

The real problem is that the platform and the window are coupled through that flag and through the callbacks. Callers have to thread std::function objects through the Session and QtPlatform constructors, and the window needs two states, ending or not, to tell who is closing it. I would rather have QtPlatform emit endRequested and reloadRequested signals and leave the reaction to whoever owns the session. The window then only needs to emit closed() every time it closes. That removes shutDown(), handled() and ending_ altogether, and every former handled() call becomes a plain render(). I could keep the flag and just add the signals, but then render() would still need to know about a shutdown it no longer takes part in.

Without ending_, I need other guards. For the clock, ticking becomes shown_ && isVisible() && controls_.timer1Enabled && !events_.over(). A hidden or closed window therefore never restarts timer1_, even if a later render() runs. closeEvent stops the timer itself, accepts the event and emits closed(). For keys, eventFilter now checks !events_.over() instead of !ending_, so once the game reports it is over, neither menu keys nor Enter reach the events. That is a change in meaning: it is no longer tied to shutdown but to the game state, and it applies to menu shortcuts too. I will check that over() is what I want there. The window-state handler loses its ending_ check and only requires shown_.

For edge cases: a timer tick that arrives just as the game ends calls render(), which sees over() and stops the clock. A close during a modal dialog must still emit closed() exactly once. A reload builds a new window, and the old one has to close cleanly without the new one inheriting a running timer. Minimizing changes windowState but does not hide the widget in the isVisible sense on every platform, so the clock may keep running while minimized. That matches the old shown_-based behaviour as far as I can tell.

Other places follow. The header drops shutDown, handled and ending_, and renames closedByUser to closed. QtPlatform loses its two-callback constructor and gains the two signals. Session loses its fourth constructor argument. The session test, the platform test and the tool's main construct these objects without the empty braces. Whoever listened to closedByUser, probably Session, must now connect to closed() and to the platform's new signals. That wiring still needs a look so that a program-initiated close does not get treated as a request to end again.

Tests should pin down a few things. endProgram() and reloadWindow() only emit their signals. Closing the window by any route emits closed() once and leaves timer1_ inactive. The timer does not start while the window is hidden. Key presses are ignored once events_.over() is true. The existing construction sites should compile with the shorter constructors.